Several switches over our enums, including the settings dialog's data exchange over the field edit kinds, end in a catch-all default. When an enumerator is added, the compiler stays silent and the new value quietly falls into the catch-all. We want every enumerator handled by name, so a new one draws a warning wherever it is missed.

In CKorrivanDlg::DoDataExchange the switch on the edit kind handles Integer, LowPass and Level. Everything else goes to a default that does nothing, since lists and buttons take no part in the exchange. The trouble is the default. It turns off the compiler's missing-enumerator warning, so a new FieldEdit value would be skipped here without anyone noticing. I will name None, Slope, Invert, AutoOn and EqBand as explicit cases that break, and keep the comment so the reason stays with them. The result is the same as today.

The same pattern shows up elsewhere: the connect loops, ShowInMember and ShowInCell, the presets dialog's exchange, SendModeCommand, Weight, and the field visitors. They all get the same treatment. Where a default also returned a fallback value, I move that return below the switch, so an out-of-range value still gets the fallback. This matters most for a mode number that comes from outside the enum's listed values. No test is needed for unchanged behaviour, but a build with the switch-enum warning turned on should come out clean.